The cached index behind tagged-line look-ups goes stale when a cache file is rewritten in place at the same size right after it was read. The file system keeps modification times with a coarse clock, so the rewrite can leave the same stamp, and the next look-up serves the old text. For example, a student's name edited in place keeps showing the old name. Every look-up has to reflect the file as it is now, even when size and time do not move. An unchanged file should still be served from memory, and tests and the benchmark need to be able to count how often the file is actually read from disk.

Today TaggedLineIndexFor takes a FileStamp of the path, looks the path up in the entries table, and returns the cached index whenever the stored stamp equals the current one. Otherwise it reads the whole file, decodes it with DecodeGbk, builds a new TaggedLineIndex, and stores it under the stamp taken before the read. That stamp-first order already handles a change that happens during the read. It cannot handle a same-size rewrite that lands inside the clock's granularity, which can be a few milliseconds on Linux and two seconds on FAT. The stamp simply does not move, so the stale index wins.

Always rereading would be correct but would throw away the cache. Comparing only the size is no better than comparing the stamp. Instead I give each entry a content hash and a "settled" flag. A file whose last change is older than a slack window (kStampSlackNs, two seconds, sized for the coarsest clock I care about) at the moment I read it is settled. For a settled file a matching stamp is proof enough and I skip the disk. For a young file I reread even on a matching stamp. If the qHash of the bytes matches the old entry, I reuse the old index instead of decoding again. I take read_at before opening the file, so settledness errs toward rereading. The settledness test uses the later of modified_ns and changed_ns. Because an unsettled entry is replaced on each read, it becomes settled once a read happens more than the slack after the last change.

A hash collision between the old and new bytes would keep a stale index. That risk is slim enough to accept here, because a matching stamp is also required. A missing file still returns null as before.

I also add a relaxed atomic counter of disk reads, exposed as TaggedLineFileReads in the header, so the benchmark and tests can watch it. Tests should pin down that a same-size, same-moment rewrite is noticed by the next ReadTaggedLines. They should also check that repeated look-ups of a settled, unchanged file leave the read count unchanged, which probably means backdating the file's modification time in the test.